The Layout page only offers the classic choices: simple or framed layout, frame direction, and answer pages. Users want a modern page style as well, with its language, description, site address, own colours and structured-data settings. Those settings should be saved per FAQ and restored like every other option. Choosing the modern style must turn off the frame options, because a modern page has no frames.

The binding table, kBindings, ties each control's object name to a stored value. For the Layout section it currently starts at RadioLayout. The LayoutTab is getting six new named controls: RadioPageStyle, edtLanguage, edtDescription, edtSiteAddress, chkUseMyColors and chkStructuredData. Each needs a row here so its value is loaded and saved through the same machinery as every other option, with no hand-written persistence. I map them to new V:: entries (PageStyle, Language, Description, SiteAddress, UseMyColors, StructuredData), and those entries still have to be declared in the values header. The rows go at the top of the Layout section, in the order the controls appear on the page.

Because a binding exists, the round-trip test iterates over these controls too. The modern style disables the frame controls, so that test must skip RadioPageStyle in its loop and change it last. Otherwise the frame options it visits afterwards would be disabled. The layout-rules test should pin down that PageStyle is stored, that the stored Layout survives a switch to modern, and that framing returns on switching back to classic.